When a swept stroke goes through an S-shaped inflection, the pen can turn one way and back within one step. Today such a step can pass as good with the stroke's edges wrongly placed, swapped between sides. The sweep should subdivide there so S-curves render correctly.

At present step_follows bounds the turn only between the end pens, rejecting a step when their normals differ by more than kMaxSweepStepTurn, and this is checked through dot(a.normal, b.normal) against the cosine. It then tests the centre and both pen ends, at offsets 0 and ±half_width_, against the chords at the middle pen within `error`. At an inflection the pen can rotate away and come back, so a and b may look nearly parallel while mid is turned well off. Such a turn can also put mid's two ends on the end pens' chords with the sides swapped. The chord test then passes, and the step is accepted wrongly.

I'll bound the middle pen's turn too, requiring a·mid and mid·b to meet the same cosine limit as a·b. This costs little and makes the middle sample tell us about the turn. A tighter chord test would not catch the swap, because the swapped points really do lie on the chords. A test should pin an S-curve whose end normals agree but whose middle normal turns past the limit, and check the step is refused and subdivided.